Two problems in the cycleball page helpers. A team name made only of a number, such as "2", is treated as a club called "2" instead of a team with no club part. Also, parsing a federation page's HTML for the federation choices may try to load resources the markup refers to, such as images. We only need the page's text and links, so no resources should be loaded.

Today clubNameOfTeam trims the name and looks for the last blank. If there is none, it returns the whole name unchanged. Otherwise it strips a trailing nonzero number. That makes a bare number like "2" come back as its own club name, which is wrong. I want one rule for both cases: the number's part is everything after the last blank, or the whole name when there is no blank. If that part does not parse as a nonzero integer, the name is returned as it stands, so "Verein" and "Verein 0" are unchanged. If it does parse, the club part is what comes before the blank, which is empty when there is no blank. A test should pin down "RV Foo 2", "RV Foo", "2", "0" and surrounding whitespace. Callers that used to get the number back now get an empty string, so they probably need a check.

For federationChoices, the plain QTextDocument's setHtml may try to fetch images or other resources. I'll use the NoResourceDocument class, as the calendar readers now do, so parsing stays text-only. The QTextDocument include goes away here, but the QTextFrame and QTextBlock traversal in collectFragments stays the same.